DecodeDiacritics turns the "@" letter codes (such as @a, @h, @s) into single code page 1250 bytes. The rest of the program is moving its texts to UTF-8, so these decoded Romanian letters come out wrong wherever text is now read as UTF-8, including the wizard's welcome label. The codes should decode to UTF-8 letters, and the expected values in the tests should say so.

Today LetterFor maps each code character to one char, which is a code page 1250 byte: 'a' gives 0xE3, 's' gives 0xBA, and so on. A zero means the code is unknown, and DecodeDiacritics checks for that zero before it appends. Those bytes are not valid UTF-8. Other parts of the program, such as the tagged value reader and the paragraph control, now hand out UTF-8, so the decoder output has to be UTF-8 too. I'll have LetterFor return a std::string_view holding the UTF-8 bytes. An empty view then stands for "drop the pair", and DecodeDiacritics can simply append whatever comes back. For s and t I keep the cedilla forms U+015F and U+0163 rather than the comma-below forms, because code page 1250 has the cedilla ones and texts still have to convert back to that page.

The test table only needs new expected strings; the cases themselves stay the same. "@@@a" still yields "@" followed by ă. "@b@S" still drops the unknown pair and gives Ş, now as C5 9E. The trailing lone "@" still produces an empty string. The row with all ten codes needs a wrapped line because every letter is now two bytes.